Building an airplane's layer drawings copies every entity of each layer block into the combined body block, even though the layer blocks are locals that are thrown away right after. This is wasted work for large drawings. The entities should move into the body instead, with the same order and output.

Right now GetLayerDrawings loops over fill, details, gearDetails, extra, outline, jetBlast and mainGear and calls body->Append(*layer) on each. GetBlockSetLayers does the same with the lifted jetBlast. Append takes a non-const reference and an optional style, and it copies entities while walking the other block's cursor. Every one of these source blocks is local and unused afterwards, so the copy buys nothing. The new AppendMoved(CBlockDescriptor&&) gives the same result as Append with the default style but moves the entities and leaves the source empty. Both call sites use the default style, so I can switch them without changing the output. In the loop, moving through a pointer with std::move(*layer) is fine because nothing reads the layers again.

Append is left alone for callers that keep their source. Append also moves the source's cursor to its end, while after AppendMoved the source has no entities. Nobody reads these locals afterwards, so that difference does not matter here. A test should check that the body block's entity sequence and styles match what the copying version produced, in the same layer order, including the jet-blast entities after the lift transform.